The desktop notification test is longer and looser than it needs to be. It keeps a private bus alive across the whole test case, and it waits for the stop notice to be answered before it sends the recovery. So it never checks the case that matters in practice: a fan recovers right after it stops, and the "running again" notice must still replace the "Fan stopped" one instead of stacking beside it. I want a compact test that covers this race. It should also check the exact hints sent, and show that the same notifier falls back to the log once the service goes away.

Right now the test class owns a QTemporaryFile, a QProcess and an address string. initTestCase writes a session-type bus config and starts dbus-daemon with it, and cleanupTestCase kills the daemon. Two tests share that bus. notifiesStopAndRecovery registers a fake org.freedesktop.Notifications service, calls fanStopped, waits with QTRY_COMPARE until the fake has seen one call, and only then calls fanRecovered. logsWithoutService builds a second notifier on a "lonely" connection with no service behind it and checks the log output.

Because the test waits for the first call to land, the stop notice has always been answered and its id (7) is known before the recovery goes out. That hides the realistic ordering, where the recovery is issued while the Notify reply for the stop is still in flight. I want fanStopped and fanRecovered called back to back, then a wait for both calls. The recovery must still carry replaces id 7. If DesktopNotifier only reads the id after the reply arrives, this ordering may send 0. The notifier's handling of pending replies probably needs a look so the test passes for the right reason.

I'm merging everything into one notifiesAndFallsBack test with local state. A temporary config and the daemon are owned by the test, and a qScopeGuard kills the daemon and waits for it. That removes the class members and the init/cleanup pair. It also lets the fallback check use the same notifier after service.unregisterService, which is a stronger statement than a separate notifier that never had a service: the notifier has to notice the service is gone and log. The bus config can lose the session type and the EXTERNAL auth element. It only needs to listen on a tmpdir socket and allow everything. There are still no service directories, so nothing installed can answer in place of the fake. QDBusConnectionInterface is unused, and I can drop the explicit QProcess include since QtTest pulls in QtCore.

The fake's Notify no longer records the timeout, since the test never checks it. For the hints, comparing the whole map is tighter than picking out keys. Each call should have exactly urgency and desktop-entry, with urgency 2 for the stop and 1 for the recovery, written as 2 - i over the two calls. Any extra hint then fails the test. The app name, icon, summary, body and the default/"Show panel" actions are checked as before. The name string is used for both icon and desktop-entry.

Action handling stays the same. The test sends ActionInvoked for an unknown id 99, for our id 7 with a non-default action, and for id 7 with "default". Exactly one showPanelRequested must come out, and it must still be one after a short wait. That pins both the id filter and the action filter. Building each signal inline in the send call keeps this short.

In another file the emulator's stall test now builds its events through BoxEmulator::parseFanEvents instead of literal structs. That folds the separate list-parsing test into it, in the same spirit of fewer, denser tests. This file doesn't depend on that. The log half of this test should still count two "Fan stopped" lines, and per the comment it should say only once that there is no service.